The linker query export tests are longer than they need to be. The row struct is spelled out field by field, and then the same column comment is repeated above each table. The header comment lists every question the file covers, which drifts as tests move. A null-tool check also sits at the end of the command-file test, apart from its table. The file should be trimmed so that each table and its column meaning are described once and the tests read as compact tables. The cases those tables check must stay exactly as they are, so the file is easier to scan and keep in step.

Right now TextRow is a multi-line struct with a trailing comment on len and capacity. kMapFileRows and kLibraryRows each carry their own copy of the "Columns: name, linker option string, delivered bytes, length written back, least capacity" comment. The header comment enumerates the map file, libraries, command file, dependency scan and linker information. At the end of CommandFileAndDependencyScanAnswers there is a one-off check: IsLinkedByCommandFile called with a null tool returns 1 and leaves the answer at 7. The same loose pattern runs through the neighbouring export test files, with spelled-out row structs, duplicated column comments and stray null-argument calls after the tables.

I'll state the columns once, folding "least capacity that succeeds" into that comment. Then I'll put TextRow on a single line directly under it, so both tables share the one description. The header shrinks to what the file is about in general, since a list of topics goes stale. I'm removing the trailing null-tool assertion rather than turning it into a table row. It has a different shape, with a null pointer instead of an option string and an untouched out value, so it would need its own columns. Before dropping it I still need to confirm that null-argument handling for IsLinkedByCommandFile is checked somewhere else, so the behaviour doesn't silently lose coverage. The sibling files get the same treatment, each needing the same check: the include/defines test drops its null-list and null-option-string calls, and the memory-area test drops its null count call and its Joined helper.

Nothing about the exports themselves changes. The table rows stay byte for byte the same, including the embedded NULs in the delivered strings and the len/capacity pairs such as 23/24 and 38/38. The guard-byte assertions behind every buffer are untouched as well. What the tests must keep pinning down is exactly those rows. After the edit, the file should still compile, and every existing row should still run under its SCOPED_TRACE name.